There are two near-identical helpers for taking a socket record's epoll watch away. They differ only in whether an epoll_ctl is made, and they duplicate the owner-thread check and the field reset. I want one way to drop a watch that still handles the case where the descriptor is about to be closed, so the logic doesn't drift apart.

Today DropWatch and ForgetWatch have the same shape. Each makes its epoll call only when r.sel.watch is non-zero and r.sel.owner is the calling thread, and each then clears watch and watched regardless. The one difference is the call in between: UnwatchFd in one, ForgetFdWatch in the other. ForgetWatch exists because closing the descriptor removes it from epoll, so an epoll_ctl would be wasted. Keeping two copies means a fix to the owner check or the reset can land in one and miss the other.

I'll fold them into DropWatch with a descriptorClosing flag that defaults to false. Existing DropWatch callers then stay as they are, and closesocket passes true. A separate helper that each of the two called would still leave two entry points, which is the duplication I'm removing. The header comment has to describe the flag, and I need to search for any other ForgetWatch callers. A test should check that closesocket still makes no epoll_ctl, that a plain drop still unwatches, and that a record owned by another thread is only reset.